Portrait renders (pictures taller than wide) come out with a wider view than the interactive viewer shows, so the framing of rendered images does not match what users see while setting up the shot. The renderer's field of view should produce the same vertical framing as the viewer for every aspect ratio, not only landscape.

Today writeCamera passes camera.fov straight to QrProjection. Its comment assumes the field of view spans the picture's height, but the renderer takes it across the shorter side. The viewer, going by the behaviour described, always treats fov as the vertical angle. For landscape or square pictures the shorter side is the height, so both agree. For a portrait picture the renderer applies the angle across the width, which widens the vertical view and mismatches the viewer.

The fix is to convert the angle only when width < height. I take the tangent of half the vertical angle to get the half-height of the image plane, scale it by width/height, and turn it back into a full angle with atan. I do this in double precision and cast the result to float. Scaling the angle itself linearly would be wrong. A square picture takes the unchanged path. A test should check that a square or landscape camera keeps its fov, and that a portrait camera such as one half as wide as tall gets the expected narrower angle. The comment needs rewriting to describe both conventions.